When a printer read gives up at the time limit, the printer's late answer stays waiting and the next command reads that stale answer as its own. A context can also keep a selection on a table entry that another connection or printer has since taken. The next command should get its own answer, and a stale selection should be recognised.

Today a DeviceEntry records its device handle, model key, mutex, pipes and serial. Nothing tells a context that has selected an entry whether that entry was given up and taken again since. It also does not record that a command's read gave up while the printer may still answer. The transport needs a per-printer count of owed answers so it can wait briefly and drain them before the next write. The selection logic needs a counter that moves whenever the entry changes hands. I am putting both counters on the entry rather than on the context, because the printer and its pending answers belong to the entry, not to whichever connection selected it.

Every place that sets or clears device should bump generation and reset answers_owed, so I am adding occupy and vacate to keep that in one spot. vacate also clears model_key and the serial. Callers that assign device directly still need a look. Table reset has to bump generation too, so selections made before a reset become stale. Tests should cover two things. First, a context holding an old generation is treated as a stale selection, not as a different printer. Second, a reoccupied entry starts with zero owed answers.